When the network library cannot get memory for a download's transfer, an unattended update (`-u`) still looks like a success. The affected items get no quotation, but nothing says why and the exit code gives no sign of it. I want such a run to end with a distinct non-zero code and one line on stderr that says how many items got no quotation because memory ran out in their downloads. The portfolio must still be saved whole. Ordinary failures, such as a missing page or a refused connection, must not be counted, so an update without the shortage stays a success.

The update already has a way to fail with its own code when its workers cannot start. The `WorkerStartFailureTest` fixture checks that case, with the exit code, the stderr text and the quotation counts of the saved portfolio. A download that starts but whose transfer cannot be allocated probably ends the same way as any other failed download. The item gets no value, the run finishes, and the result cannot be told apart from a page that is simply missing. For a scheduled update, that is a silent loss of data.

The fix is to treat "the network layer had no memory for this transfer" as its own outcome, not as an ordinary download failure. The update counts the items that ended that way and, if the count is not zero, ends with a failure code and a single summary line. The stderr line should be one line with the count, not one line per item. In the case I test, the line is "corvana: 4 items got no quotation: memory ran out in their downloads".

I considered two other designs. Counting every failed download would make ordinary misses fail the run, and they are normal in practice. Aborting the update on the first shortage would throw away quotations that other items can still get, and it puts saving the portfolio at risk. The portfolio must still be written whole either way.

To reproduce the shortage in a test, the network layer needs a test hook, read from the environment, that makes transfer allocation fail. That hook and the code that counts and reports still need to be written, and I need to check where the end-of-run reporting lives.

The test runs the real binary against a loopback HTTP server and a portfolio with these items:
- three web items on the server;
- a local item;
- a `file://` page that does not exist;
- an item pointed at a port on 127.0.0.1 that refuses connections.

It removes `CORVANA_TEST_REFUSE_THREAD_STACK` from the inherited environment so that the workers do start. It runs two cases. Without the shortage, the exit code is 0, stderr is empty, each web item has one quotation, and the missing and refused items have none without being reported. With the shortage, the exit code is 1 and the four network items (the three web items plus the refused one, whose transfer also gets no memory) are counted. The missing `file://` item is still not counted, and the local item still gets its quotation. The test also checks that the run does not time out within 30 seconds, that the process ends by no signal, and that the saved portfolio opens.